The line-info library no longer takes an image as one buffer held whole in memory. It now opens the program's image or a debug file and reads only the headers and the sections it uses. The fuzz target for debug-file paths and section expansion is still written against the old whole-buffer search, so it no longer builds and no longer covers the code that ships. It should feed the fuzz input through the same file-reading path the console uses. It must still trap on any out-of-bounds read, a malformed path, or a failed expansion that leaves a section behind.

Today this fuzzer calls `find_debug_sections` on the raw bytes and gets back a `section_search`. That result carries the marks, the stored sections and the reason. `check_paths` builds a `debug_file_query` from that search for two host layouts and checks the build ID, the link and each place's path. It then calls `debug_file_belongs`, handing it the input bytes and the search, to see whether the input is its own debug file. `check_expansion` copies the search and expands it in place into a static 1 MiB output with a codec workspace. It traps if the build-ID and debug-link marks moved, or if a failed expansion left a line section.

The library now works through an `image_file`: a size, a read callback, a memory callback and a source. For a buffer, `image_in_memory` wraps the bytes with spare memory and `file_of` turns it into a file. `find_debug_sections(file)` returns an `image_layout`. Expansion is no longer an in-place mutation: `plain_line_sections(file, layout)` returns a separate `line_sections` with its own reason. So the check that the marks stay unchanged has nothing left to guard, and I drop it. What remains is the real invariant: a failed result has a null line section. I give the in-memory image a static, 16-byte-aligned 2 MiB spare, as the other section fuzzer now does, so both targets exercise the same memory shape.

Proving a candidate is the image's own also splits. On the console side, the debug link's CRC-32 is now computed piece by piece from an opened file (`crc_matches`). That part probably cannot be reached from a byte buffer here. What the library still offers is the build-ID proof: I ask `proof_at(place, query)`, and only when it says `build_id` do I call `carries_build_id(file, image, query)`. Either answer is fine; the point is that it reads only through the file it is given. I considered faking an opened file to reach the CRC path too. That would be testing platform code rather than the parser, so I keep this target on the library.

`check_paths` and `check_expansion` now take the file together with the layout, since every query and expansion needs both. The gate stays as it is: paths are checked only when the reason is `none` or `no_line_section`. The two-endianness loop over `build_id_in` and `debug_link_in` on the raw bytes stays as it is, because those still take a plain span. The program string is still the first 300 bytes at most, and the path buffer must still end with a NUL at its length.

What the fuzzer pins down is this. For any input, building the query, each place's path, the build-ID check and the expansion must read only within the bytes and the spare memory supplied. A failed expansion must leave no line section. The debug-file path must stay NUL-terminated at its stated length. Whether the CRC proof is covered elsewhere, probably in unit tests, still needs a look.